The code that builds the sample page does not compile. Two labels, the "under…" underline captions and the "style …" list captions, try to fill in a number on a bare string literal. The sample page should build again and show each style's number in its caption, so the document can be generated and used.

In samplePage, two loops label their output with the enum value: one over the underline styles and one over the list styles. They write it as a literal followed by .arg(style). A string literal in C++ is a plain char array and has no arg member, so these two expressions cannot compile. The rest of the function already builds text through QTextCursor and the paragraph helper, which take QString. This code is probably now being compiled alongside the page-folder work, so the error matters. Whether the file was built before still needs a look.

The smallest fix is to build a QString from each literal and call arg on that. That keeps the existing "%1" placeholder and the numeric output the loops intend. The enum values should pass to arg as integers. I could use QStringLiteral or concatenate QString::number instead, but an explicit QString constructor matches the surrounding style and is enough for a sample document. No behaviour changes beyond making it build. Any check would be that the generated captions read "under" or "style" followed by the style's number.